Stopping the sandbox server works, but the way it cuts off open connections is fragile. To keep stop() from waiting out a time-out on a half-sent request, an idle kept-alive connection or a client that has stopped reading, it walks every descriptor the process has through /proc/self/fd and shuts down any socket whose local port matches the server's. That only works on Linux, and it touches sockets the server does not own. I want stop() to stay just as prompt while acting only on the connections this server actually accepted.

Today SandboxServer::stop() calls server_->stop() so the listener closes. If the serving thread is still joinable, it then calls shutDownConnectionsOn(port_) before joining. That helper lists /proc/self/fd and parses each name with from_chars. It skips anything that is not a socket according to fstat, duplicates the rest with F_DUPFD_CLOEXEC, and asks localPortOf whether the duplicate is a connected socket bound to our port. On a match it calls shutdown(SHUT_RDWR); match or not, it then closes the duplicate. The comments explain the care taken: only sockets are duplicated, so no file record locks get dropped, and working through a duplicate means a descriptor closed and reused in the meantime is never touched.

The weakness is that the server finds its own connections by scanning the whole process. It relies on procfs, it trusts port equality to mean ownership, and it ends up inspecting every socket the process holds. The server itself knows exactly which sockets it accepted, so that is where the knowledge should sit. I plan to add a small subclass of httplib::Server, StoppableHTTPServer, that records each connection while a worker serves it, forgets it when the worker finishes, and offers a shutDownConnections() that shuts down whatever is still open. I still need to check which virtual hook httplib provides for this. It is probably the per-socket processing entry point, so the class can register a descriptor before the worker blocks on it and unregister it before it is closed.

The obvious alternative is to keep the scan and tighten its filter, for example by also comparing peer addresses. That would still be Linux-only and still guesswork. Tracking at the source removes the duplicate-and-recheck dance, because ownership is known rather than inferred. Once the helpers go, the file no longer needs fcntl.h, netinet/in.h, sys/stat.h, unistd.h or charconv. In the header, the httplib::Server forward declaration becomes a forward declaration of the new class in namespace sandbox, and server_ changes type. The constructor creates the subclass, and all other uses of server_ should keep working through inheritance.

The edge cases are about races. Registration and removal must share a lock with the sweep, otherwise a descriptor could be shut down after the worker has closed it and the number has been reused. A connection accepted just before the listener closed must already be registered by the time the sweep runs. The existing order in stop() — stop, sweep, join — is meant to guarantee that no new connection appears after the sweep. I need to confirm the new class actually keeps that guarantee, since its accept path now does the registering. Calling shutDownConnections() when nothing is open must be harmless.

Tests should show that stop() returns promptly in each of the three stuck cases: a client that sends only part of a request, an idle kept-alive connection, and a client that stops reading a large response. They should also open an unrelated socket in the same process, ideally a second server, and check that it survives one server's stop().